The time pages read is one process-wide global. kalvix-calc --time=T fixes it for the whole program, and tests fix it once for a whole suite. Two page contexts can never have different clocks, and a test that forgets to reset leaks its time into the next one. Each page context should carry its own clock, system time by default, so that runs stay reproducible and isolated.

Today runCalc handles --time=T by parsing the value and calling kalvix::fixCurrentTime, which sets hidden global state that currentTime() later returns. Pages read that global, and so does whatever depends on the clock, such as the 修炼 seal simulation that seeds ClassicRand from it. That coupling is why tests call fixCurrentTime in SetUp and then reset it with nullopt in TearDown. The window/model agreement test has the same problem: it fixes the time once in initTestCase and hopes both sides read it. I want the time to belong to PageContext, which every page already receives, and to be a small Clock value that is either the system time or a fixed second.

In runCalc, I keep a local Clock that starts as Clock::system(). --time=T replaces it with Clock::fixedAt(*t). I install it with context.setClock before entry->create, so the page sees the fixed time from the first moment it is built. A bad time still returns 2 with the same message. Other callers still need a look: every page that reads currentTime() has to switch to context.clock().now(). Tests should show two things. With a fixed clock the simulation repeats the same casts. Changing the context's clock by one second changes the draw.